A key that is already held when a key-capture overlay opens, and is still held when the capture ends, should stay quiet until it is let go. Its repeats should neither move the Controls menu cursor nor act. This should hold however the capture ends: by another key, by Escape, by the five-second timeout, or by a controller button. It should also hold for a key the overlay never received as an event. Today nothing checks this for every ending or for such a key. A slip would make the menu jump or act by itself right after a rebind.

There is already a test that keys held when a capture ends repeat to no effect until let go. It works by pushing SDL events, though, so it only covers keys the overlay saw as events. A key pressed before the capture opened exists only in SDL's own keyboard state, and pushed events never update that state. To cover that case, the test has to put the key into the array that SDL_GetKeyboardState returns. That array is const, so I write into it through a const_cast. The remaining question is whether the quiet-until-released handling consults that state or only the events it has seen. The test will show that, and if it fails, the capture-ending code probably needs a look.

Writing into SDL's state is dangerous in a test fixture. An ASSERT_EQ that fails returns early, and a key left held would leak into every later test. So I wrap the press in a small RAII holder. It sets the scancode on construction and clears it in the destructor. It also has an explicit let_go for the point where the test releases the key itself. It is non-copyable, so that two holders can never both clear the same key.

Rather than write four near-identical tests, I loop over the four endings with a SCOPED_TRACE naming each one. Each ending is paired with the capture column it applies to: the other key with column 0, Escape with 1, the timeout with 0, and the controller button Y with 2. The timeout has no event to send, so I mark it with a zero-type event. For that case I move fe.capture_start back by six seconds' worth of fe.perf_freq and run one main_loop_pass. For the others I send the ending event and expect send to return false. After each ending the stack must be back at CONTROLS.

The held key is Down, the key that would visibly move the cursor, so any leak shows directly. Two Down repeats must leave the cursor at FIRST_INPUT_ROW with the stack unchanged. Then I let go, send a key-up and a fresh Down, and expect the cursor at FIRST_INPUT_ROW + 1. That last step proves the key is only quiet while held, not muted for good. Resetting the cursor and creating the holder inside the loop keeps each ending independent of the one before.